The built-in X11 file dialog is the one used when no external helper is available, and nothing checks it the way a person uses it: from the keyboard. I want coverage for the behaviours users rely on. A typed name with no extension gets the preset extension. Escape cancels and keeps the last choice. The listing shows "..", folders, then only the files the filter matches. Enter opens a folder. Saving over an existing file asks first, and plain Enter declines. When the editor is embedded in a host's inner window, the dialog must stay above the host's top-level window.

The dialog tests today exercise the external helpers through their logs and check that there is no dialog when there is no display. The own dialog has no test of its own. That dialog runs its display connection and event loop on the caller's thread, so a test cannot simply call save() or open() and then act: the call blocks until the user answers. The test has to act like a second person at the keyboard.

My plan is to use the shared Xvfb server from the GUI test helpers. I open a separate connection on it and send synthetic key presses with XTEST. XTEST input goes through the server's normal focus handling, just like real typing. XSendEvent would be the other option, but it marks its events as sent, and toolkits or our own code might treat those differently. A driver thread polls the root window's children until one named "File preset" is viewable. It gives up after 500 polls of 10 ms, about 5 s, then waits 100 ms for focus to settle and runs its script. The main thread blocks in the dialog, and at the end the test checks that the window actually appeared. The fixture skips when there is no Xvfb binary or the server lacks XTEST, so machines without them stay green.

The typing helper only covers letters, digits, '/', '.', '-' and '_', and it silently drops anything else. I still need to check that the temporary directory's paths stay within that set. Otherwise the typed path would be wrong in a confusing way.

The keyboard script pins down the exact order of the listing. Three Down presses from the name field should land on ".." first, then "sub", then a.zelo. The file 0.txt must be hidden by the filter. Entering "sub" and pressing Down twice reaches c.zelo. The replace case checks that the question's default is "no". After typing "c", the first Enter asks, the second declines and returns to the chooser, and the third asks again. Tab moves to "Replace" and Enter confirms. I delete the proposed name with eight BackSpaces, which is more than the six characters of c.zelo, so leftover text cannot leak in.

Going back to the chooser after a refusal also affects the dialog box class. The box should open its window on first use and keep it up until the object is destroyed, not tear it down between choose() and confirm_replace(). That needs a pimpl holding the X state plus a ready() helper that opens the window on first use and returns false when there is no display. Without that, the refused-name round trip would flash a new window each time, and focus might not land where the next key press expects it.

The second test covers embedding. A host creates a top-level window with an inner child, and the editor shows inside the inner one. Window managers honour WM_TRANSIENT_FOR only for top-level windows, so the dialog's hint must name the host's top-level window, not the inner one or the editor's own window. The test reads the hint from the driver thread, presses Escape, and expects the hint to be the host. Afterwards it unembeds the editor and destroys the host so the shared server stays clean for the other tests.